When the workspace opens an application today, the application inherits the opener's whole environment, including variables that have nothing to do with it. An application opened that way should get only what a desktop login gives every program, plus the installation's VX_ settings. Opening the system settings' URL should also lead somewhere useful, namely the approval of pending system extensions, instead of going to xdg-open.

Right now the installation's Settings only collects the VX_ variables into environment, for services that the system side starts on the installation's behalf. Opening an application calls task::startDetached with the caller's environment, which carries whatever the opener had: LD_PRELOAD, PYTHONPATH and the like. I want Settings to hold a second captured list, desktopEnvironment, which settings() fills in the same pass over environ. A predicate, isDesktopSessionVariable, decides which names belong to a desktop login: HOME, USER, LOGNAME, SHELL, PATH, LANG, LANGUAGE, DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, and anything beginning with LC_ or XDG_. I'm declaring it in the header so the tests can use it. Capturing the list once in settings() keeps the workspace from scanning environ on every open.

The edge cases are in the prefix match and the exact match. A bare "LC_" or "XDG_" must not count, so the name has to be longer than the prefix. Near-misses such as HOME2, home and MY_HOME must fail. The test should pin both sides of that. The comment on toolsFolder also needs to mention sysext-approve, since the workspace will now start it from the tools.